Three game test suites (the title-and-levels test, the replay test, the 1080p window test) each carry their own copy of the same harness. Each starts a private Xvfb and holds the display, makes a run directory, and builds the same SDL disk-audio environment. Each reads the log, quits with Escape while checking the output for sanitizer reports, and on teardown kills the game and keeps the run directory only when the test failed. The copies have already drifted apart in timing and details. I want one shared harness behind all three, so that any fix or new game test gets the same behaviour.

Today the `Game` fixture owns `display`, `dir`, `pid` and `keepAlive` itself. In `SetUp` it calls `StartXvfb`, retries `HoldDisplay`, and makes the directory with `MakeRunDir(ZUB_RUN_DIR "/data")`. `TearDown` kills a live `pid`, releases the display, stops Xvfb, and either removes the directory or prints "run directory kept". `Launch` builds an `Env` with `DISPLAY` and the three `SDL_DISKAUDIO*`/`SDL_AUDIODRIVER` entries. `Quit` presses Escape, waits up to 15000 ms, releases Escape, and scans `output.txt` for "Sanitizer" and "runtime error:". It then requires the shutdown line in the log. `GameReplays` and `Window1080` repeat nearly all of this. Their `Quit` uses `xdotool` with a 150 ms pause between key down and key up, and the replay one waits 20000 ms. The copies are the problem: nothing keeps them in step.

I plan to pull the shared state and steps into a `GameRun` helper in `game_run.h`, which replaces the `keepalive.h` include. Each fixture will inherit from it as a protected second base next to its gtest base. That keeps `display`, `dir` and `pid` reachable under their current names, so the bodies of the tests need no edits. `OpenRun` does the Xvfb, hold and run-directory work, with an optional screen geometry that `Window1080` needs for its 1920 x 1080 screen. `CloseRun` does the teardown. It takes the failure flag as an argument because `HasFailure` belongs to the gtest base, not to the helper. `GameEnv` returns the common environment. Launchers that need more append to it, as the window test does with `SDL_VIDEO_WINDOW_POS` and `LD_LIBRARY_PATH`. `Log` and `LogHas` move into the helper as well.

`QuitGame` takes over the Escape, the wait, the sanitizer scan and the shutdown-log check. The suites differ here, so I have to pick one key timing and one timeout that suit all three. The 20000 ms the replay suite used is probably the safer bound. The pointer placement stays in each fixture's own `Quit`, because it depends on where the window sits. `Game` moves to (320, 240) and `Window1080` to (100, 100), and then both call `QuitGame`. The sanitizer scan must still report through `ADD_FAILURE` so that gtest sees it. `pid` must be reset to -1 only after a confirmed exit, so that `CloseRun` still kills a game that hung.

Some things keep their own form. `Game::Launch` keeps its loop of 8 attempts and still appends `extraEnv`. `GameReplays` still removes the old `log.txt` before each start and writes its fixture levels after `OpenRun`. I still need to check that no other test includes `keepalive.h` for these helpers, and that `HoldDisplay` and `ReleaseDisplay` remain reachable through the new header.

Nothing in what the tests check should change, so the three suites passing unchanged is the main evidence. I also want to confirm by hand that a deliberately failed test leaves its run directory and prints its path, that a passing one removes it, and that a sanitizer report in `output.txt` still fails the test.